When the machine goes to sleep, logind sends PrepareForSleep(true) and the watch asks the program to lock for that reason. Because nothing asks logind to wait, it suspends right away, often before the program has locked its records. On resume the records can then be open for a moment, or the lock shows up late. The program should get the chance to lock before the machine actually sleeps, on every sleep and not only the first. It should still never stop sleep for good if something goes wrong.

Today OnPrepareForSleep reads the boolean from logind. When it is true, the handler calls notify(LockReasonSleep), which on the driver side posts a SystemLockRequest to the main loop. When it is false, which means we are past the resume, the handler does nothing. The watch never takes a lock from logind, so logind sees no one asking it to wait and suspends as soon as the signal is out. That is the cause: by the time the main thread handles the request, the machine may already be asleep.

The fix is logind's own mechanism, an Inhibit call with "sleep" and "delay", which hands back a file descriptor. logind waits until that descriptor is closed, or until InhibitDelayMaxSec runs out. I take the lock asynchronously on the watch's bus, together with the existing match and the GetSession call, so startup fails the same way as before if the call cannot be sent. The descriptor in the reply belongs to the message, so I duplicate it with F_DUPFD_CLOEXEC before keeping it. I keep it in an atomic int so another thread can hand it back. If a descriptor is already held when a new one arrives, I exchange and close the old one rather than leak it. Error replies and unreadable replies are ignored, and then we simply behave as before.

Releasing has to wait until the program has really locked, not only until the event is queued. So I add LogindSleepHandled, which exchanges the held descriptor for -1 and closes it, and it can be called from any thread. The driver's RaiseLockRequest calls it for LockReasonSleep through a completion posted with AsyncOp. That completion runs at the next flush, after the loop has taken the request. A delay lock covers one sleep only, so on PrepareForSleep(false) I call TakeSleepDelay again to be ready for the next one. If the program is wedged, InhibitDelayMaxSec still lets the machine sleep. The header comment has to explain this, and the new function needs declaring there.

In the test, the fake logind has to answer Inhibit as well as GetSession. It can hand out the write end of a pipe, keep the read end, and record the arguments. The test should then check that the watch asked for "sleep delay". Released(fd) can poll the kept read end for POLLHUP, which shows whether our copy was closed. The test should pin down that the lock is held until the sleep request has been handled, is let go after that, and is taken again after a resume signal.